When a card user whose card requires a PIN is asked for it while the terminal's login block is running, the PIN page shows no block and no remaining time. His PIN is refused without the page telling him why. He should see the running block and its countdown like anyone at the keypad, and the log should say why the PIN went unchecked.

Today `isBlocked` reports a block only when `mCurrentUser` is null, and `remainingTime` returns 0 whenever there is a user. A card user who still owes his PIN is already current, so both read as unblocked for him. Yet `emitIfBlocked` still refuses his PIN with `failure`, so the page is silent about the reason. I'll keep a flag for "card accepted, PIN not yet accepted". It is set from `requiresPIN()` in `cardLogin`, cleared when `cardPinCheck` accepts the PIN, and cleared again in `logout`. Both getters will look at a small predicate that is true for "nobody logged in or PIN owed". I'll also log in `emitIfBlocked` and in `countFailure` when the limiter blocks. The alternative is to ask the user object about `requiresPIN` inside the getters, but that can't tell a user who has already typed his PIN from one who still owes it, hence the separate flag.

The test builds a block with three bad PINs, then presents a PIN card. It expects `isBlocked` to be true and the remaining time to be 30. After 10 seconds the correct PIN gives failure, blockedChanged and remainingTimeChanged, leaves the attempts count unchanged, and logs "login is blocked for 20 more seconds". Once the block ends he gets in. After that, fresh failures block the limiter, but `isBlocked` stays false for him and the remaining time reads 0.